When another program takes keyboard focus, the application stays active. Presentations keep running, and background sound ignores its preference. The application should resign active status once none of its windows holds the keys. It should stay active while focus just moves from one of its own windows to another.

The SDL window server's event handler currently reacts to a window gaining focus by making it key and main. Nothing happens when focus is lost, so HXApplication never learns that it has gone to the background. I can't simply deactivate on SDL_WINDOWEVENT_FOCUS_LOST. Moving between our own windows produces a loss on one window before the gain on the other, and that would make the app flicker inactive. So I'll schedule a "resignActive" perform request about 0.25 seconds out, cancel any earlier pending one, and deactivate only if SDL_GetKeyboardFocus() is still null when it fires. The closure holds a weak_ptr to the application and checks that it is still the shared application, in case it was torn down or replaced. The server's destructor must cancel its pending perform requests so the callback never outlives the server.

The test should make two titled windows and activate the app. Switching key between them must leave isActive() true. Then a bare X window gets input focus, and isActive() must turn false after a wait longer than the delay.